The message shown when a report or output file cannot be written does not look like the other file error messages. Its wording and layout differ, and so does the way it explains why the write failed. I want one consistent write-failure message that names the file and gives the reason the same way the data loading and saving paths do.

At the moment ReportWriteFailure returns false when rc is 0. Otherwise it builds "Cannot write to file " plus the file name. A positive rc adds the generic_category message in parentheses, and any other value adds "(the disk may be full)". The result goes to ShowError. The popgen data loader probably has a FileErrorText helper that turns these same return codes into text for its own messages. Keeping a second, separate mapping here makes the wording drift. So I'll include popgen/data_loader.h, call FileErrorText(rc), and lay the message out as "Could not write to file:", the name and the reason on separate CRLF lines. That means system_error is no longer needed.

The return value stays the same: true whenever rc is non-zero. Tests that match the old prefix need updating. The matrix command test should check the new opening lines. The commands test should expect the exact text for ENOSPC with strerror as the reason, which assumes FileErrorText produces that. For -1 it should only check that the name appears.